Opening the files panel of a torrent with a very large number of files freezes the whole window. The file list is read from the torrent on the main thread. If the engine is slow to answer, or holds its lock, nothing responds until every file has been read. Small torrents should still fill at once. For big ones, the window should keep answering while the list is gathered, and the rows should appear when they are ready. Closing, reopening or destroying the panel mid-read must not misbehave or show stale rows.

Today FillPanel clears the list, asks fSource for the torrent, takes the count from ListOfFiles().size(), and calls GetFileInfo for each index on the main thread before calling SetRows. Each call goes through the engine, so the time grows with the file count. While the engine is held, the GUI blocks. I want to keep this path for torrents up to a threshold (kFillAtOnce, 2000) so small lists still appear instantly and existing tests keep their synchronous behaviour. Above it, I read on a std::thread. For the count I use the NumFiles that TorrentInfo() holds, on the assumption that a file list never changes.

Instead of a QThread or a worker object, I use a plain thread plus shared atomic stop and done flags per reading. Each fill gets its own pair, so a reading that was superseded cannot mark the newer one done. The result goes back through a queued invokeMethod on the application object. A QPointer guards against the panel being gone, and the stop flag is checked again there. StopReading sets stop and joins. It runs at the start of FillPanel and in the destructor, because the reader calls into the torrent's collection, which may be torn down right after the panel. Filled() reports whether the latest rows are in, for tests and for the benchmark.

A test should hold the fake engine's lock and open the panel. It then checks that Filled() is false, that there are zero rows, and that a zero-timer still fires. After releasing the lock, all rows should arrive with the right last caption, and a tick should reach the engine and the stored choice. Quickly closing and reopening several times should still end with exactly the last reading's rows.